The overflow flag after subtractions and compares on the Cx4 emulation is wrong. It is set by the rule for addition, which flags same-signed operands. So a plain borrow with no overflow can set V, and a real signed overflow such as the most negative value minus one leaves V clear. Any Cx4 code that branches on V after a subtract, reverse subtract or compare takes the wrong path.

V should report true two's-complement overflow of the 24-bit difference. The fix should come with tests that cover the boundary values for every subtract-family form.

Right now `sub_flags` computes x − y as a signed 32-bit value. It takes N from bit 23 and Z from the low 24 bits. C is set when the result is non-negative, so C=1 means no borrow. V comes from the complement of (x ^ y), ANDed with (x ^ r), looking at bit 23. That is the addition overflow rule: "operands agree in sign, result disagrees". Subtraction needs the opposite test. Overflow in x − y can only happen when x and y have opposite signs and the result's sign differs from x, the minuend. The stray complement inverts the operand condition, so V is wrong on the boundary cases.

The fix is to drop the `~` so the operand term becomes (x ^ y). I'm keeping the bit-trick form and not rewriting it as sign-extend-and-range-check. It is one expression, it matches what `add_flags` probably does, and operands with bits above 23 don't change the result because only bit 23 is examined. I'll also add a comment next to it stating the rule, so nobody "fixes" it back to look like the add version.

Every subtract-family op probably routes through `sub_flags`: `sub`, reverse `rsub` and the compares in both operand orders. The reverse forms swap which value is the minuend, so the tests have to check that the swap reaches the flag logic correctly. Compares must set V and C but leave A untouched.

For the test I want a table-driven case with a name for each row. It should cover these:
- 5 − 6: borrows (C=0) with V=0.
- min − 1: gives 0x7FFFFF with C=1, V=1.
- max − (−1): overflows to 0x800000.
- 0 − min: overflows.
- −1 − max: lands exactly on min without overflow.
- −1 − min: lands exactly on max without overflow.
- min − min: zero.
- max − 0: keeps max.

Then come reverse-subtract cases in both overflow directions, plus one that doesn't overflow. Last are compares where A stays put: 0 vs min, 5 vs 6, and the register-minus-A compare with min and 1. Each row should check A, C and V, so that a carry regression would also show up.